On a synoptic map, all sightings in a rotation that carry the same rotation group number are summed into one group. When two unrelated groups are given the same number, for example one far away in longitude or one in the other hemisphere, the map draws a single disc at the mean of both places. That disc sits where neither group is, and the b/l table under the map has one wrong row in place of two correct ones. The strip maps show the same error. Groups that share a number but are clearly far apart should be drawn and tabulated separately, each at its own place. Sightings of one group that drift by a modest amount must still count as one group.

Today `GroupMapStats` is a fixed array indexed by group number, with entry 0 for unnumbered groups. `AccumulateGroups` adds each sighting into `stats[GroupNumber]`, so identity is the number alone. `MapGroupDrawings` and `MapTable` loop g from 1 to `kMapGroupNumbers`, and the strip builder does the same. The index into the array also carries the group number, so two groups with one number collapse into one entry, and their mean position lands between them.

I'll turn the stats into a vector of entries that store their own `GroupNumber`. A sighting joins an existing entry only when the number matches and the entry's running mean place is the same group's place according to `IsSameGroupPlace`. Otherwise it opens a new entry. Reusing that existing predicate keeps "same group" defined in one place and avoids a new threshold in this file. I could key a map on (number, bucketed place), but fixed buckets split near neighbours that happen to straddle a bucket edge, and they don't follow the mean as it moves. Sightings with number 0 or above `kMapGroupNumbers` are now skipped outright, since entry 0 was never drawn anyway and indexing past the array is no longer possible. After accumulation I stable-sort by number, so drawing order stays by number and entries sharing a number keep first-sighting order. The means are then computed per entry as before.

Every caller that walked indices 1..71 has to iterate entries and take the number from each entry: the drawings, the table (which can now sort pointers rather than indices), the strip builder, and probably the plot-data export, which still needs a look. Tests should cover a second group numbered 5 placed 88° east, 16° west, and in the other hemisphere, each giving two discs at their own places, two table rows and two strip groups. Offsets of 10° in longitude or 14° in latitude should still give one group.